Two things need fixing. First, a player whose join request arrived but who has never sent a datagram under its own key still gets private messages addressed to it. Position relays and plain chat already skip such a newcomer. That matters because the join may have come from a forged address, so nothing should be sent there until the client proves it holds its key. Second, the session reaches the player and vehicle lists through process-wide singletons. Tests have to delete those singletons by hand in teardown and cannot give each session its own lists. The session should work on lists it is handed.

Right now the relay fixture builds a `GameSession` from just the game and admin endpoints. It reaches players through `PlayerList::getInstance()`, and `TearDown` deletes both the `PlayerList` and `VehicleList` singletons. The fixture's `players()` and `record()` helpers are static and go through that singleton. Every test therefore shares hidden global state, and a missed delete would leak players into the next test. I want the session to take the player list and vehicle list it works on, passed in ahead of the endpoints. The fixture will own `m_players` and `m_vehicles` as plain members, so the singleton deletes in teardown can go.

Those members must be declared before `m_session`. Members are destroyed in reverse order, so the session then outlives nothing it refers to. `TearDown` still resets `m_session` explicitly first, which settles it anyway. `players()` and `record()` stop being static because they now read the member. The same move applies to the other session fixtures: the join tests, the admin tests (whose restart also passes a message-of-the-day path) and the main-loop tests. Any code that still calls the singleton accessor needs a look so it does not end up with a second, empty list.

The behavioural gap concerns confirmation. The `join` helper sends a one-byte datagram under the newcomer's own key, and that is what lets the game reach the client. Relays and public chat already respect this. The private-message path probably resolves recipients and sends to each one without asking whether the recipient has confirmed. I would rather put that check at the point where a private line is handed to a recipient than filter the recipient list. Resolution then stays unchanged: `#2` and `cy` still name the newcomer and the line is still logged. The newcomer simply gets no datagram. Dropping the newcomer during parsing would shift what counts as a valid recipient list and change the console output.

To test this, `join` gets a `confirm` flag that defaults to true, so existing callers are untouched. With it false, the join arrives but the first datagram is never sent. The new test joins Ann and Bob, then joins Cy without confirming. Ann then sends a report, a plain chat line, `/msg #2 psst` and `/msg cy,Bob again`. Cy must receive nothing. Bob must get the relay, "hello" and "/msg again". The console must show all three chat lines. Then Cy sends its first datagram, and a later `/msg #2 now` must reach it as "/msg now". That proves the gate opens and is not a permanent exclusion.

One edge case is mixed recipient lists. `cy,Bob` has to deliver to Bob even though Cy is skipped, so the check must be per recipient and must not abort the whole message. The other is the recipient cap. The old case bundled "at most three" with a fourth entry. I am splitting it into a clean three-recipient case and a case with `#1,#2,#3,#4 two more`. The second case pins that the fourth entry is not treated as the end of the list: 1, 2 and 3 are the expected recipients, but the line is not expected to be logged.

The flood-count assertion in the recipients test stays as it is. Each case still increments `chatFloodCount` by one. The session change should not disturb that, and keeping the assertion guards it.